The editor's help page numbers are loose integer constants, with English and German kept as separate values that callers must pass in the right order. The main window's F1 handler even skips the language choice. Each window's help page should be defined once, with both languages, and always resolved through the chosen language.

Right now the main window header defines five plain ints: one for the main window, and English/German pairs for the options dialog and the wizard. `hilfeSeite(int englisch, int deutsch)` takes the pair as two ints and picks one by testing `m_sprachIndex == 0`. Nothing stops a caller from swapping the arguments. The F1 action in `fensterBauen` passes `kHilfeHauptfenster` straight to `HilfeAnzeigen`, so it never goes through the language choice. I could keep the two-int signature and just add a German constant for the main window. That would still leave the swap risk in place. Instead I want one shared help-page table, included by the header, that holds a pair for each page. `hilfeSeite` will then take a single entry.

While I'm in there, I'll compare the index against the named English language constant instead of the literal 0. Every caller of the old constants has to move over, including the options and wizard code and the editor test. That test should still show that with language 1 the wizard help opens page 26 with the `#sprache` anchor. I also still need to check that the main-window entry in the table keeps page 3 for whichever languages should get it. That way F1 opens the same page as before.